Two audio test files each carry their own copy of a Goertzel helper that measures how loudly one frequency appears in a block of samples. The copies are already drifting apart in comments and layout. The tests should share a single helper so that a fix or tweak reaches every test.

This test file defines ToneAmplitude in its anonymous namespace. It runs the Goertzel recurrence over the samples and scales the result to the sine's amplitude as 2·sqrt(power)/N. The audio thread test carries a near-identical copy that differs only in its comment and in computing the power inline. The two say the same thing, but nothing keeps them in step. I could make one test include the other's helper. Test sources are not headers, though, and the functions sit in anonymous namespaces. A shared support header next to TestSupport.h, with the helper under the test namespace, fits how TScopedEnv and TTempDir are already reached.

Both files include the new header and pull in test::ToneAmplitude with a using-declaration, so the call sites do not change. The shared version must keep exactly this math, because the tests compare its output with levels like ToneLevel. An empty vector still divides by zero, as it does today, and callers never pass one. The build may need the header listed, which I still need to check. The existing tone-level tests are the real check that the behaviour is unchanged.